The query filter and the whole-table bind both report failure through a bool plus an optional error-string out-parameter. The database opener already returns a result that carries its message. Callers such as the overtime query must juggle two styles to show one error. Both should report the same way.

Right now QueryProtocol::Apply returns a bool and writes into a QString* when one is given. It refuses a target whose table or date column is not a plain name with a fixed message. Otherwise it points the list at the filter, calls Refresh, and resets the record source to the whole table. BindWholeTable works the same way. Form6::queryEntries has to seed a string from OpenDb's Outcome, then hope Apply overwrites it, so failures get funnelled through a shared variable. I'll make Apply return Outcome, using Outcome::failure(message) for both the refusal and a Refresh error. Refresh still takes a QString*, so I keep a local string for it. The reset of the source must still run before returning, whatever the read gave.

BindWholeTable gets the same treatment. Its move parameter shifts up a position, so the calls that pass WholeTableMove::StayFirst in Form4 need updating. Form1 and Form2 use the result as a bool and take .ok. Form6 chains Outcome directly. The header comment should say a failure leaves the list's rows as last read. The refusal test should check the Outcome is false, that its message matches the text, and that the row count is unchanged.